In the setup menu, the mapping from the key pressed to the menu choice is written as a long switch. That hides the fact that it is a fixed mapping over the ten digit values. I'd like it to read as a table, with behaviour unchanged. The setup tests also each repeat the same prompt strings and conversion data setup, and those should be shared.

Today `SetupMenu` passes `keyValue(readEchoedKey(console))` to `choiceFor`. That switch maps 1 to 6 onto LogLocation through Save, maps 0 onto Leave, and sends everything else to Redraw. The input is a key value, and by design Enter and any non-digit key become 0. So the domain is just 0 to 9, and a ten-entry constexpr array indexed by that value states it more directly. Keys 7, 8 and 9 stay Redraw, 0 stays Leave, and a comment records why non-digits land on 0. An array does drop the default branch, though. I still need to confirm that `keyValue` can never return anything outside 0 to 9, because otherwise the lookup reads past the array. If that guarantee is weak, I either clamp the value or keep a bounds check.

Several of the test files declare their own copies of the setup-menu prompt, the main-menu prompt, the before-state of the ALPHA and EXTEN lists, and the old-data-file builder. I'll move these into one shared fixture header. I'll rename the setup prompt so it can't be confused with the main one, and I'll route each `prepare` through a common conversion helper. The existing tests should then pin the unchanged mapping: keys 7 to 9 redraw without relearning the directory, Enter or a non-digit leaves, and each of 1 to 6 opens its screen.